Moving a time into another zone can give a date RFC 3339 cannot write. Examples are the last hour of 9999 shifted east, or the first hour of year 0000 shifted west. Handshake times from wg past the year 9999 cause the same trouble. I want three things. A zone change that would leave the years 0000–9999 should keep the time in the zone it already has. It must still be the same instant. Handshake times past 9999 should count as no handshake at all. Then formatting never produces an unwritable string.

Today Time::In, and FromUnix with an offset, probably just attach the new offset, whatever local date results. So 9999-12-31T20:00:00Z moved eight hours east falls in year 10000. 0000-01-01T00:00:00Z moved an hour west falls in year -1. Neither has a four-digit RFC 3339 form. In is noexcept and returns a Time, so there is no error channel. Clamping the offset would invent a zone nobody asked for. I prefer that In checks the local year the new offset gives. If the year is outside 0000 to 9999, In returns the time in its current zone. The instant is kept, so Equal still holds. I'll document this on In. I'll also add kLastUnixSecondOfYear9999 (253402300799) as the bound for callers.

Callers need changes too. The handshake parser should build the time in UTC and then call In with localOffsetAt. Seconds above the bound are dropped, so a huge value cannot hide a real, smaller handshake. localExpiry should build with the expiry's own offset and then call In. That way it falls back to the zone the expiry already had.

The Time tests should pin both edges. A fractional second just inside 9999 in UTC must still move. 0001-01-01Z moved west into year 0000 must also move. Out-of-range cases must keep their zone and stay Equal. For the last second of 9999, an offset of one second must not move it, while an offset of minus one hour must.